Assigning to a cell variable misbehaves when the right-hand side is a type derived from the plain matrix type that knows how to turn itself into a cell. Today such a value is treated as a single element that must already hold a cell, so it can fail as "not a cell" instead of using its own conversion. Such assignments should work. The `x = c{k}` path must keep working.

The cell specialisation `M<M<T>>` declares a plain `operator=(const M<T>& v)`. It checks `holds_cell()`, calls `grl::fail_not_cell()` if that fails, and otherwise assigns `held_cell()`. Because that parameter binds any class publicly derived from `M<T>` through derived-to-base conversion, a derived type that also converts to a cell never reaches its own conversion. Overload resolution prefers the base binding, so the value is run through the "element must itself be a cell" check. I don't want to add an overload for each derived type, and I don't want to touch the derived types. Instead I make this assignment a template constrained with `enable_if_t<is_same<V, M<T>>>`. Only an exact `M<T>` then deduces into it. A derived type drops out and takes its user-defined conversion to the cell type, then the cell's normal assignment.

The `Cx<T>` overload currently writes `*this = v.value()` directly. I'll first bind the value to a local `const M<T>` so that the exact-type template is still the one selected, whatever `value()` actually returns. The `nop_t` assignment and `M<T>::operator=(const M<M<T>>&)` stay as they are. Tests should pin down three cases. A derived convertible type assigns into a cell variable without a not-cell failure. `x = c{k}` still works when the element holds a cell. It still fails through `fail_not_cell` when the element doesn't.